The item collection's update batching is a bare counter that is raised and lowered by hand. When an error is thrown inside Clear, Assign or ClearDBItems, the batch is never closed and layout stays held off for good. Batches should always close, and the end of a layout run should be handled in a single place.

Right now TPlannerItems holds an int m_updateCount. layoutHeldOff reads it as m_updateCount > 0, together with m_isTemplate and m_planner.Destroying(). UpdateConflicts and UpdateConflictsWhereChanged each lay out (LayOutAll or LayOutChanged, and only if m_items is not empty) and then raise m_planner.OnItemsLayout directly. Clear, Assign and ClearDBItems call BeginUpdate and EndUpdate in pairs. If Free or Assign throws in between, the count stays raised, and every later layout is silently skipped.

I'm replacing the counter with a TUpdateCounter member, m_update. Its release callback calls batchReleased, and callers open batches through TUpdateScope so the batch is released even when an exception escapes. layoutHeldOff then asks m_update.Updating(). Both layout paths finish through a private laidOut(). That way the planner can react to the layout before OnItemsLayout reaches the application, and the two paths cannot drift apart. EndUpdateDeferred goes away, so the linked-move code that uses it needs a look. Tests should check two things. A throw inside Clear must leave Updating() false. Nested batches must still lay out only on the outermost release.